Several windows build the Windows open-file dialog request by hand, each with its own filter, title, flags, buffer and result-copying code. The serial-transfer window's file picker should use the same shared dialog path as the editor and bitmap import. That keeps one place to get this right. The dialog and the chosen name must behave exactly as today.

Today ChooseFile fills an OPENFILENAMEA itself: structure size from sizeof, the "Flash Image(*.bin)" filter, the "Open BIN File" title, OFN_HIDEREADONLY, and a 1,024-byte buffer whose nMaxFile is set to 260. It calls Ui().getOpenFileName and then copies the name out with strnlen bounded by the buffer size minus one. The editor and the bitmap import are moving to AskFileName with a FileDialogSettings value, so this window should too. Then the seam call and the string copy live in one place.

I keep the odd pair of 1024 and 260 as written and note it in a comment, since changing the announced length would change what the dialog accepts. The editor passes OPENFILENAME_SIZE_VERSION_400A as an extra field. This window never did, so I leave it out; the default probably matches sizeof, but I still need to check that. A cancel yields an empty optional, and then the send and read buttons stay disabled and nothing repaints. UiSeam.h is no longer needed here. A test should pin the filter, title, flags and lengths the seam receives, and that a cancel leaves the buttons off.